Importing the item master from a file accepts numbers the table cannot properly hold. A decimal column can take a value that is not finite, and an integer column can take a figure beyond its range with no clear reason given. The import should refuse any such value before anything is written, naming the record and saying why, in the same terms the detail-line import uses. The load dialog also gives no feedback during a long delimited import. It should list each record as it is read ("n 件目リード"), so the user can see the import is moving.

Today ImportItems converts a numeric field by type. For Short and Long columns it calls value.toInt and, only for Short, checks the result lies between -32768 and 32767. Any other numeric column goes through value.toDouble, and the only test is the ok flag. A value that converts but is not finite, or that is too big for its column, probably gets past this check for decimal columns. When a Long overflows, the user gets the generic badValue message instead of a range reason. The detail-line import already has its own limit logic, so the two paths can drift apart.

I want one shared rule in import_numbers.h, NumberRefusal(n, type), which returns an empty string or the reason a number does not fit its column. The detail import will use it too. Here I read whole-number columns with toLongLong, so an out-of-range figure still converts and gets the range reason, not "does not convert". Decimal columns keep toDouble. Both go through NumberRefusal, and I call badValue with the reason. badValue probably throws, so the refusal check never sees a value that failed to convert. That needs confirming, along with the new badValue overload that takes a reason. "1.5" and "1e3" stay refused for integer columns, because toLongLong rejects them. After the check, int(n) is safe for whole columns. An empty value still becomes 0.

For progress I add an optional ItemLoadProgress argument that defaults to empty, so existing callers still compile. I call it after each ++result.read with the count and records.line(). I skip it for fixed-width files, because the callback is described as taking a record's line from a delimited file. itemReadCount formats the dialog entry as the count followed by " 件目リード". The header comment on ImportItems should now mention values a field cannot hold.

Tests should cover these cases: a Short field refuses 32768 and takes 32767; a Long field refuses a value past the int range with a range reason, not a conversion failure; a decimal field refuses "inf" and "nan"; "1.5" in an integer column is still refused; nothing is written once any record is refused. For progress, a delimited file should call the callback once per record read, with rising counts, and a fixed-width file should never call it. itemReadCount(3) should give "3 件目リード".